A button's caption or tooltip that begins and ends with the same quote character, such as "A" or 'quoted', loses its quotes once the key file is saved and read back. The profile reader treats them as value quoting and strips them. Saving should keep every caption and tooltip exactly as the user typed it.

Right now write_button_definitions writes the annotation through fit_field and the description through trim_blanks, passing the text through unchanged. When the profile layer reads the file, it takes a value that starts and ends with the same quote, with blanks around it aside, as quoted and removes that pair. So "A" comes back as A. The fuzzer's survives check even exempts quoted fields for this reason. Rather than change how the reader parses values, which other callers probably depend on, I'll add a writer-side helper in the profile layer, quoted_if_needed. It wraps such a value in one more pair of double quotes for the read to remove, and leaves every other value alone. Both the Annotation and Description writes will go through it.

The edge cases I care about are single quotes, a field made only of quotes such as five double quotes, and the blank padding that fit_field adds to annotations. The trim inside the helper handles that padding. Once this is in, the fuzzer's quoted exemption can go. The header comment for write_button_definitions should also mention that captions and tooltips in quotes now read back as themselves. A test should save a double-quoted caption, a single-quoted tooltip and an all-quotes caption, then read the file again and expect each field to be equal.